Name lookups for a typed article code are slower than they need to be. Each probe filters its range with a Like on the typed pattern, even when that pattern is just the prefix followed by "%" and every text in the range already satisfies it. That filter costs more than reading the whole range. When the range alone is enough, the probe should use it, so these lookups run faster. Results must not change.

In nameCandidates, each term asks termRange for a key range and passes tryInRange a filter. The filter is kHasVarieties for joined terms and otherwise "column Like pattern". Later, every range's terms are joined with Or and appended as "And (...)". For a plain typed code the pattern is exactly prefix + '%', and the range built from that prefix already holds only texts that match it. The Like just makes the engine evaluate a pattern per row, and that is slower than scanning the range. So when the term is not joined, the reading is not Reading::Odd, and the pattern equals prefix + '%', I pass an empty string to tryInRange to mean "the range decides". Odd readings keep the Like because their range may hold other texts. Joined terms keep kHasVarieties. The statement rechecks the pattern on the rows it reads, so dropping it from the probe does not widen the final result.

When the probes are built, a range whose terms include that empty entry must skip the "And (...)" clause entirely. Joining it with Or would give "()" or a dangling Or, and any other term under the same range adds nothing, since the range alone is already the widest filter. The skipped suffix is still appended. Tests should check three things. A plain prefix probe has no Like. A pattern with extra wildcards, or an Odd reading, keeps its Like. When an empty term and a Like term share a range, the probe uses the bare range.